The WebSocket server has too few limits to protect itself. A client that sends many tiny frames and never reads them can hold far more memory than the byte cap allows. A client that stops reading, or goes silent, keeps its connection and session forever. Any number of clients can connect at once. I want bounds on all of these that can be configured, so that misbehaving or idle clients are cut off and the resources go to the clients that are being served.

Today the server config bounds a client's outgoing queue only by max_queued_bytes, counted as frame payload. Each queued frame also carries bookkeeping, so a flood of one-byte replies can hold many times the cap. To close that gap, I'll have the cap cover payload plus a per-frame overhead, and add max_queued_frames as a separate count limit. There is also no timeout on a single write and no idle timeout. A client can stall a write or go silent indefinitely. On top of that, nothing limits the number of connections. So I'm adding write_timeout_ms, and idle_timeout_ms with 0 meaning never. The server pings at half the idle time, and browsers answer pings on their own, so idle but live tabs survive. I'm also adding max_connections.

Start() has to reject a zero frame cap or write timeout, a negative idle time, or fewer than one connection. For connections, I'll count open slots for upgraded connections and refuse further upgrades with 503. Sockets still in their handshake get their own bound of as many again, and anything beyond that is closed right at accept, so descriptors stay free. The service settings mapper should fall back to the service defaults when a value is unusable. Tests should pin down the queue accepting exactly maxBytes divided by (frame bytes plus overhead), and the frame-count cap. They should also check that going over the limit empties the queue and closes it, and that the settings are read and their defaults applied.